The IFC export is only tested end to end, so the low-level rules behind a valid file are not checked on their own. Text has to be escaped the way STEP requires, including quotes, backslashes and characters outside ASCII. Numbers have to be written in STEP real form and read back exactly. A malformed entity line must be refused rather than written. GlobalIds must be valid, unique across many spaces, and the same each time for a given drawing, but different between drawings. I want these guarantees enforced and covered by focused tests, so a bad file cannot slip out quietly.

The tests in this file so far drive the whole export through the `IfcExport` fixture and look at what comes out, for example that an unwritable target is reported and that nothing is created under `scratch / "missing"`. The header comment already promises GlobalIds that are valid, unique and the same every time. An end-to-end run checks that only loosely, because a small drawing produces a handful of ids and a handful of strings. Escaping mistakes, a lossy number format or a wrongly sized entity would show up only when some other tool rejects the file. So I want to test the STEP writer (`CStepFile`) and the id generator (`CIfcGlobalId`) directly, as plain `TEST`s without the fixture.

For text, the cases that matter are an apostrophe, which is doubled, a backslash, which is doubled, and characters outside ASCII. Those go out as `\X2\…\X0\` runs of UTF-16 hex. An emoji outside the BMP has to come out as its surrogate pair, `D83DDE00`, which is the case most likely to go wrong when the wide string is handled character by character. For reals, the format wants a trailing dot on whole numbers ("12."), an uppercase E with a sign and at least two exponent digits ("-1.E-07", "2.5E+21"), and otherwise the shortest text that round-trips. I would rather test round-tripping with `strtod` over a few awkward values such as 0.1, 1/3 and 1e300 than fix one exact spelling for each. NaN has no STEP form, so `stepReal` should throw `std::domain_error` instead of writing something unreadable.

The line builder is where a malformed file could really be produced. Every entity kind has a fixed number of attributes. If I count them as the line is built and check the count at `end()`, a `Direction` given a list plus an extra real throws `std::logic_error` instead of being written. Beginning a second line while one is still open in the same file also has to throw, because interleaved lines would corrupt the numbering. `end()` returns the new entity number, starting at 1. To pin the exact output I check a small file: a `QuantityArea` with unset attributes written as `$`, and a `ShapeRepresentation` holding references and a nested list, both inside `DATA;` … `ENDSEC;` and followed by `END-ISO-10303-21;`. I also check that the text opens with the ISO line and `HEADER;`. I leave out the header contents, since the timestamp and names are passed in and matching them exactly would make the test brittle.

For GlobalIds, the id is derived from the drawing's GUID, a role and an object handle, so it stays stable between exports. For uniqueness I loop over 30000 handles and three roles (space, quantities, storey) and expect 90000 distinct ids, each passing `isValid`. The largest possible handle, under the properties-link role, must still give a valid id. The same GUID has to give the same id, and a GUID that differs only in its last digit has to give a different one.

`isValid` itself needs negative cases, or the positive checks prove little. There are 22 characters for 128 bits, so the first character carries only two bits and must be one of the first four alphabet symbols, which means a leading '4' is rejected. A 21-character string is rejected, and so is a 22-character string containing '-', which is outside the alphabet.

The new tests need `<set>`, `<stdexcept>` and `<cstdlib>`, plus the `ifc/StepFile.h` and `ifc/IfcGlobalId.h` headers. The export code probably has to go through these helpers everywhere it writes strings, reals and ids, so the end-to-end tests stay meaningful. I still need to check where it formats any of these by hand today.